The energy split bar paints its last segment, and the whole bar when the day is unknown, in the palette's Base colour. On some colour schemes Base differs from the panel's background, so the bar looks like a foreign input field. It should blend with the panel on any scheme.

Right now paintEvent builds three grounds: Highlight, a mix of Highlight and Base, and plain Base. When m_day.known is false it fills the bar with Base. Base is the palette role for text-entry backgrounds, not for the panel the bar sits on. On schemes where Base and Window differ noticeably, the empty part of the bar reads as a white or dark box that does not belong to the panel. I'll take Window as the single ground, use it for the third part and for the middle mix with Highlight, and use the same value in the unknown-day fill so the two paths stay consistent. I'll add a short comment saying why Window is used. There is also a `small` font copied from font() and set on the painter, which changes nothing, so it can go.

The outline pen stays WindowText, which already matches Window. The text drawn over the parts probably needs its contrast checked against Window now that the ground has changed. A test could render the widget with a palette where Base and Window differ. It should check that the unknown-day bar and the last segment come out in the Window colour, and that the middle segment is the mix of Highlight and Window.